Code in several places builds a cascade's folder paths by joining strings by hand, for example appending "classifier" to a cascade folder. This duplicates layout knowledge and drifts easily. I want every caller, including sample generation's "classifier" dictionary entry, to get these paths from one shared description of the cascade folder layout.

Today sampleDictionary sets "cascadedir" to the cascade folder it is given. It sets "classifier" by appending the literal "classifier" to that folder. That works only if the folder already ends in a delimiter. It also repeats knowledge that the cascade store's cascadePathIn and trainedCascadeFile helpers, a demo main and the CLI tests each spell out again. I am moving that layout into one class in base, so training code can use it without depending on the catalogue's CascadeStore. Here I build a CascadeFolder from the existing cascadeFolder string and take its classifierFolder(). "cascadedir" stays as it is.

Other places change alongside this. The store's cascadePath, cascadeListFile, propertyFile and createCascade go through the new class. The free functions are removed from the store header. The tests use CascadeFolder in place of cascadePathIn. A test should pin down that the "classifier" value keeps the same path as before for a folder that ends in a delimiter. It probably should also check whether the value has a trailing delimiter, since templates may append to it.